The UI language is passed around as a free-form string such as "", "en" or "ru". Typos or unknown codes slip through silently, and code has to convert the string at each use. The language should be a closed set of known languages, so that a wrong value fails to compile.

Today libraryViewKey carries its language as a string. The benchmark builds it with "" for English, and other helpers such as tr, readShiftFields, readTarget, readTorqueCurve and fieldListCache::visible take a std::string_view language. The analyzer help even calls uiLanguageOf(language()) before it compares against uiLanguage::russian. So the enum already exists, but the string form leaks everywhere, and "" versus "en" is an ambiguity the cache key has to treat as different values.

I am switching the key's language field and these signatures to uiLanguage, and making ui.language() return the enum. The parse then happens once, probably where project.Language is read, and not at each call. In this benchmark the empty string becomes uiLanguage::english. Every aggregate initialiser of libraryViewKey and speedSettings needs updating, along with the tests and benchmarks that pass "en", "ru" or "de". The cache test should still show that changing the language alone, here to german, invalidates the view.